Writing a letter on the sheet is counted only as an answer for the letter's box, as in a round. Now there is a review, "Повторение", that can ask a letter to be written. The sheet should serve that too. A mark should count as a review of the letter's writing. When a review asks, the answer's result should show and the review should go on. Otherwise the count of what is due should update.

Today StartWriting hides the GIF, shows WritingSheet and presses WriteButton, but tells the session nothing. JudgeWriting takes the report from the session, shows the mark text for shownLetter_ and plays good or again feedback, and that is the end of it. The header comment says the mark is counted for the letter's box like an answer in a round. With the session now keeping a review log, and a review able to ask a question whose skill is writing, the sheet has to tell the session when writing starts. After judging, it has to show what that mark did. So I call Session().StartWriting() when the sheet opens. In JudgeWriting, if report.RoundAnswer is set, the mark answered a review's question, and I hand it to ShowWrittenAnswer, which draws the bars and score and waits for the pause before the next question. Otherwise free writing probably changed what is due, so I call ShowDue.

The drawing stays in Review.cpp and ReviewView.cpp, not in this file. Writing.cpp only decides which path applies. The comment at the top needs updating to match. A test should cover two cases. A judged mark during a review should give a RoundAnswer and move to the next question. A free write should give no RoundAnswer and refresh the due count.